The profile (ini) reader and writer disagree with the reading rules that hand-edited settings files are expected to follow. Today a repeated section has its entries merged from every copy. A line that starts with '[' but has no ']' is taken as a new section header. Vertical tab, form feed and the 0x1A byte are not treated as blanks. As a result, a hand-edited file can load values the window should ignore. Writes can also land in a later copy of a section that is never read. Reads and writes should follow those rules, and writes should go where reads look.

Right now `parseLines` tags every entry with `inSection` and the name of the nearest header above it, and `entryOf` matches on that name. So `findValue` and `sectionEntries` walk entries from every occurrence of a section in file order, and the first match anywhere wins. `isBlank` knows only space and tab. Any line whose trimmed body starts with '[' becomes a header, even with no ']': the name then runs to the end of the line. `setValue` replaces the first matching entry in any occurrence. If there is none, it inserts after the last entry of the first occurrence, so it already treats the first occurrence as special for inserts.

The rules I need to follow are different. Only the first header with the section's name opens the lines that get searched, and the next header of any name closes them. A header needs a ']' somewhere after the '['. The blank set also includes '\v', '\f' and '\x1A'. The blank change is the simplest part: I widen `isBlank`. Since `trimBlanks` is built on it, names, keys and line ends pick up the new blanks, and probably values too through `readValue`. That is worth confirming.

For headers, I compute `rfind(']')` on the trimmed body only when it starts with '['. A line is a header only when that search succeeds, and the name is the trimmed text between the '[' and that last ']'. A "[Other" line without ']' falls through to the entry branch. It usually has no '=', so it stays a valueless entry of the section above and ends nothing. An empty "[]" is still a header, with an empty name. `storableKey` keeps refusing keys that start with '[', so we never write such a line ourselves.

For repeated sections, I could keep tagging each entry and add an occurrence number. It is simpler to drop the per-line section fields and `entryOf`, and find the first occurrence's span once: the header index, plus an end that is the next header or the end of the file. `findValue`, `sectionEntries` and `setValue` then just loop over that index range. Everything stays linear. One search also answers "section absent", which lets `setValue` append a new section at the end up front.

`setValue` has to change too, not just the readers. If it kept replacing a key found only in a later copy, the stored value would never come back. So within the first occurrence it replaces the key's first entry in place. Otherwise it inserts after that occurrence's last entry, or after its header if it has no entries. It does this even when a later copy holds the key. The existing handling of a last line without a line break stays. The deletion rules in the documentation comment probably need the same treatment. I still need to check how deleting a section or key handles several occurrences and the new header rule.

Tests should pin down the behaviour seen by users. A file with "[Option]" twice should give only the first copy's Mask. Case and FinSinText found only in the second copy should read as unset. A repeated "[FinMulText]" should yield only the first copy's items. A "[Other" line must not close "[Option]", so Mask and Case below it still load. Headers, keys and values padded with '\v', '\f' and '\x1A' should come back trimmed. The test model `profileLookupModel` should encode the same rules, so randomized comparisons can catch drift. On the writing side, I also want a check that setting a key held only by a later occurrence adds a line to the first occurrence and leaves the later one byte for byte.